The generators that relate records to companies and establishments each spell out the same parameter definitions by hand: company, establishment selection, origin and destination for duplicators, and the responsible user. These copies can drift apart in captions, dictionaries, links and hints. They should come from a single definition so that every generator presents these parameters the same way.

Each generator's Definicao builds its Parametros list inline. TnKivDPAtualizarDoctoEstab repeats pCodigoEmpresa and pCodigoEstab1 at positions 1 and 2. TnKivDPTransportarTarefaEstab repeats pCodigoUsuario plus the four origin/destination entries. The establishment selection differs only in alias, caption, position and whether it carries the "Informe o código da matriz ou filial" hint. On the base class TnKivDPRelacionarEstab I'll add static builders: ParamsEmpresaEstab(dica), ParamsOrigemDestino(posicao, dica) and ParamUsuario(posicao), with a private SelecaoEstab helper for the shared establishment entry. I'm passing the start position and the hint choice as arguments instead of copying variants, because the generators put these blocks at different offsets, and the document generator has no hint while the task duplicator does.

Each generator then joins QLists with +. The leading list has to be an explicit QList<TnKivParamRelacionar>, because a bare braced list won't concatenate. Aliases, positions, dictionaries and links must come out identical to what the generators define now. ParamUsuario uses P_USUARIO, so I need to confirm it equals "pCodigoUsuario". A test should compare each generator's resulting Parametros against the current lists field by field. Other generators probably hold similar copies and should be checked too.